When a plot is exported over an existing name and the new picture cannot be moved into place, the export fails and the finished picture is thrown away. Worse, an older file of that name may already have been deleted by then, so the user can lose both the old file and the new picture. What is wanted is that the older file stays until the new one actually takes its place. If the replacement fails, the new picture should be kept beside the target, and the error box should say where it is, so no work is lost.

Today renderToFile renders into a reserved part file beside the target and checks that it is not empty. If the target exists, it copies the target's permissions onto the part and then deletes the target with QFile::remove. Only after that does it call QFile::rename. If any step fails, it removes the part. That ordering causes the problem. QFile::rename will not overwrite, so the old file has to go first. A rename that then fails leaves neither file. When the remove itself fails, for instance because the chosen name is now a folder, the finished picture is still deleted, and the user only gets a generic error.

I want one step that replaces the target: the old file stays until the new one is in place. std::rename does that on POSIX. I pass it the names through QFile::encodeName so non-ASCII paths survive. I should still check how it behaves on Windows, where I think it may refuse an existing target. When the rename fails, I no longer delete the part. I hand its path back through a new QString& kept out-parameter, and I log strerror(errno) with qWarning so the cause is recorded. An empty rendering is still removed, and kept stays empty in that case. Permissions are still copied from an existing target before the move.

exportPlot declares the kept string and passes it in. When it is set, the message gets a second line after a newline: "The new picture is kept as %1.", using the native separators. The header comments for exportPlot and renderToFile need the new behaviour described, and the private declaration needs the extra parameter.

A test should create a folder at the chosen name inside the file dialog callback, with a file inside that folder. Then it checks four things. The export returns false with an "Error" box. The file inside the folder is untouched. Exactly one hidden .plot-*.png part remains and starts with the PNG signature. The box text matches both lines exactly with native paths. The existing failures test should keep passing unchanged, since empty renderings still leave no part file behind.